The embedded reader provider trusts too much of what it finds on disk, and there are no tests for these cases. It should behave as follows:

- A module nested under several packages is refused if any package on its dotted path has an initialiser.
- A bridge script in a directory that does not exist is a missing file.
- Outputs are read only if they are regular files of at most 16 MiB.
- Nothing left at a log path can redirect truncation or block the caller.
- A writer left behind by the reader ends before outputs are read.
- A script edited after start-up never runs.

Each case needs a test.

Today the provider's manifest checks compare `bridge_module` with `bridge_script` and refuse an initialiser beside the module. I expect they only look one package deep. Python runs every `__init__` on a dotted path, so a module like `bridge.inner.fake_reader` with `bridge/inner/__init__.py`, or a compiled `.pyc`, or a `cpython-311` extension initialiser there, would still run code the pinned digest never covered. I want that refused at every level with the existing "bridge_module does not name bridge_script" message. The test builds a two-level script, repins its digest and plants each initialiser in turn, with a no-initialiser case that must still succeed. In the same area, a script whose directory is absent should fail as "must exist" and not some other fault, so that case joins the manifest table.

The outputs are the bigger gap. The evidence manifest, the response and the crops are probably opened and read as ordinary streams. A FIFO at one of those paths would hold the caller forever, and a padded response of tens of megabytes would be read whole. The shared file-reading helpers are gaining a regular-file check and a 16 MiB limit, with messages "not a regular file" and "larger than 16777216 bytes". The provider has to route every output read through them. The tests plant a FIFO at each output and pad a response to 40 MB, then read the same job again. The second read reuses the finished outputs, so each case gives two expected messages, and the probe file must not reappear: a finished run is never started again.

A run that ended without a response is run again, and its logs are reopened for the new process. If the last run left a symlink at `bridge.stdout.log` or `bridge.stderr.log`, opening with truncation would follow it outside the evidence directory. A dangling link would create a file there, and a FIFO would block. The process layer is moving to a regular-file-only output mode. The provider should use it and turn the failure into "cannot create process log handles" before anything starts. I check that:
- the planted object is still there and of the same kind;
- the outside file still reads "keep me";
- `created.txt` never appears.

A reader that exits 0 while a child of its group keeps appending to evidence would let outputs change under the reading. The provider should end the whole process group before reading. The test gets the writer's pid from `writer.pid`, expects it and the probe's group to end within five seconds, and expects `late.log` to start with the first line the writer appends. If the writer outlives the read, the test kills it so it does not leak.

The script is pinned at start-up. It probably is not hashed again per run, so an edit after start-up would run unchecked. I would rather rehash just before starting a process than trust a cached digest. The cases cover an edit, a replacement, and removal of the script's directory, each giving the source-identity mismatch. Restoring the pinned bytes must give "ok". A job that already finished must still be reused even after a later edit, since nothing starts for it. None of the refused runs may leave a probe file or a stdout log.

The fake reader probably needs new options for these tests: planting a FIFO or link, padding the response, and lingering with a writer. Test support also needs helpers that wait for a process or a group to end.